When the detected sentence marks are a little off, the learner has no way to fix them. A sentence may start too late, or its end may clip the last word. Every repeat, "previous" and "next" then works from the wrong stretch.

The learner should be able to nudge the current sentence's start (Shift+Left/Right) and end (Alt+Left/Right) in small steps while the focus is on the player or the sentence list. A sentence being repeated should play over its new bounds at once. The timeline should show which bounds were moved. The moves should be kept for the file and reapplied the next time it is opened, and any sentence should be restorable to the bounds it was found with.

Today `useSentences` takes the sentences found for the file, stores them in `m_sentences`, sends their starts to the timeline as marks, and enables previous, next and repeat. Nothing can change a sentence after that, and nothing about the sentences' bounds is saved per file. Badly placed marks therefore stay wrong on every run, and the only remedy is a better transcript.

I want to keep two lists: `m_found`, the sentences as detected, and `m_sentences`, the ones actually used with the learner's moves applied. Keeping both lets me put a sentence back, lets `showMarks` report which starts and ends differ from what was found, and lets the moves be stored as found-to-moved pairs in the settings.

I considered keying a move by sentence index, but an index is not stable. A file's sentences can come out differently from one run to the next, for instance when aligning against a different text. So each stored move carries the found start and end. `withMoves` finds the sentence whose found start and end match exactly and otherwise skips the move. It also skips a move that would put starts out of order, because "the sentence the player is in" must keep a single answer. For this the controller needs `AppSettings`, which becomes a new constructor parameter, so every place that builds the controller has to be updated. The settings side also needs a list of moved sentences per audio path, with getter and setter; that still needs checking or writing.

The limits in `moveBound` are the main edge cases. A start stays at least `kShortestSentenceMs` after the previous sentence's start, at least that far before its own end, and at least that far before the next sentence's start. An end may run into the next sentence, since cutting off a tail is exactly what needs fixing, but it may not pass the next sentence's end or the file's duration when that is known. If the allowed window is empty, the press does nothing. `setBounds` also ignores a no-op. It replaces any earlier move for the same found start, drops the entry entirely when the bounds match the found ones again, saves, and redraws the marks. If that sentence was being repeated, it calls `repeatStretch` with the new bounds so the learner hears the change at once. It then emits `sentenceMoved`.

The keys act on `targetIndex()`: the sentence being repeated, else the one being run, else the one the player last started (never below 0). Arrow keys with modifiers belong to the browser and the text caret inside a page, so these actions use `Qt::WidgetWithChildrenShortcut` and are added to the panel rather than to the window. The shared `makeAction` helper needs two adjustments. It should add the key to the tooltip only when there is a key, because restore has none. It should connect `run` only when it is given, because the bound actions capture their own bound and step. The bound actions are enabled together with the others whenever there are sentences. `setAudio` loads the stored moves for the path, or clears them when no file plays.

A test should load a transcript whose cue times are known and start repeating sentence 1. With the focus on the timeline it should press Shift+Right twice and Alt+Left once, then expect bounds of 2800 and 3700, the repeat's A and B at those values, and the timeline's moved bounds listing both. It should also check that a fresh open of the file keeps the moves and that restore puts them back.